Starting, pausing, stopping and switching media leave the player window showing the wrong state. The play button and the Play/Pause menu entry can disagree, for example the entry still offering "Pause" after playback ends by itself. The window also freezes briefly when a new file is started over a running one, because it waits for the old engine to exit. One playback state should decide everything the window shows. Status polling should run only while playback is moving. Switching media must not block the interface, and no engine may outlive the window.

Today the window owns the engine directly as a raw `engineProcess` pointer. Around it sit several loose flags: `playing`, `playingPath`, `stopped` and `skippingLongLine`. `StartEngine` builds the QProcess, wires up `finished` and `errorOccurred`, starts it, and then sets the pause icon, the Pause entry text and data, `playing = true` and the refresh timer by hand. `VideoPlay` tears down a previous engine with `kill()` followed by `waitForFinished(1000)` on the GUI thread. `ConnectEngineOutput(bool)` attaches and detaches the output slot, probably for pausing. `MPlayerDataRecieve` does its own long-line skipping against the process buffer.

The real fault is that the state is spread across many places, and each path repairs only part of the view. `EndOfPlayback` resets the button icon and clears `playing` and `playingPath`, but it never touches `playAction`, so the menu can keep saying Pause. `EngineFailedToStart` resets icon, text and data itself. `EngineFinished` has to guess from `stopped` and an empty `playingPath` whether the exit was ours. Whether anything is playing is inferred from `engineProcess` being non-null, from `playing`, and from `playingPath`, and these can drift apart.

I want one owner for the process with an explicit state: starting, playing, paused, stopping, idle. It emits a signal on every change. The window will connect once in `ConnectEngine` and derive icon, entry, refresh timer, keep-awake and full-screen exit from that state in one slot. I could instead keep the flags and add the missing `playAction` resets to `EndOfPlayback`. That would fix one symptom and leave the next path free to forget something again. The process details move into the session as well: replacing an old engine without waiting on it, line reading with long-line dropping, and the quit grace timer. The session also keeps a run counter, so `MPlayerDataRecieve` can tell that a line ended this engine's life by comparing `run()` before and after, instead of comparing pointers.

There are some edge cases. A start failure can be reported from inside `QProcess::start`, so `failedToStart` is connected queued. `StartEngine` checks `isActive()` after the call, and `EngineFailedToStart` calls `StopBtn` only if no newer engine has become active in the meantime. Deciding whether an exit was ours moves into the session, and only an engine that ends on its own reaches `EngineEndedByItself(bool failed)`. `DoRefreshGui` now bails out unless `isPlaying()`, so a paused engine is not polled. `MPlayerDataRecieve` returns as soon as `readLine` has nothing, and it reschedules itself only after a full batch of `LinesPerTurn`. The snapshot goes through `sendKeepingPause`, which should let a screenshot taken while paused leave the pause intact. I still need to check its exact behaviour when writing the session.

Beyond this file, the header loses `SendToEngine`, `EngineFinished`, `ConnectEngineOutput` and `StopEngine`, and gains `ConnectEngine`, `EngineEndedByItself`, `PlaybackStateChanged` and `CloseDown`. The transport code's `QuitEngine` becomes `engine->stop()`. Closing no longer blocks: it quits the event loop once the session reports idle, or after a limit. The now-unused members and the `engine` member's construction in the constructor, including where `ConnectEngine` is called, still need a look.

Tests should pin down several things. After an engine ends on its own, both the button and the entry show Play, and the refresh timer is stopped. A failed start leaves the state idle and shows the message once, after `start` has returned. Output from a replaced engine never reaches the window. An over-long line is dropped whole, without its tail being taken as a line. Pausing stops polling, and resuming reads the output that arrived while paused. A non-zero exit or crash is probably what sets `failed`, and a test should confirm that too.